The `generate` and `recalc` commands cannot work from a saved project. `generate` always needs `--numbers` and `--length`, and `recalc` always needs `--in`. Someone who builds a system in the GUI has to retype or export everything to run it from the command line, and the results never flow back into the project.

Both commands should accept `--project`. With it, they should take the prediction, length, conditions and system from the project. Any explicit option still overrides the matching value. The outcome should be saved back to the project after a successful calculation.

Base columns must never leak from one run into the next.

Today `generate` marks `--numbers` and `--length` as required in CLI11. Its callback resets the system with `ResetSistema(false)`, clicks each listed number in `mGriglia`, sets the length, applies the conditions and file conditions, and calls `CalcolaSistema`. `recalc` requires `--in`, imports that column text file and recalculates. Neither command knows about projects. The base columns (`mColonneBase`, `mNumColonneBase`, `mColonneBaseAttive`) are cleared unconditionally inside the lambda returned by `AggiungiOpzioniFileCondizioni`, and that lambda runs after everything else has been set up.

That unconditional clearing is the real obstacle. If a project brings its own base columns, the file-conditions step wipes them before the calculation. So I need to move the clearing. Each command should start clean with a small local helper, called right after the reset and before anything is loaded. The file-conditions lambda should then clear only when `--base` is actually given, because it is about to replace them. The promise stays the same: a run sees only the base columns named by its own options or its own `--project`, never those left by an earlier run in the same process.

CLI11's `required()` cannot say "required unless `--project`". So I'll make `--numbers`, `--length` and `--in` optional and check in the callback. `generate` throws `invalid_argument` when neither a project nor both numbers and length are present. `recalc` throws when neither `--in` nor `--project` is given. The fields become `std::optional` so I can tell "given" from "defaulted". The `CLI::Range(2, 25)` check on `--length` stays. The option wiring lives in a separate options header that returns a shared options object, with a loader and a post-calculation saver.

Order matters. In `generate` the project loads first, and then explicit options override it. For `--numbers` I parse the list before clearing the prediction. I then clear the prediction before clicking, otherwise the numbers would be unioned with the project's prediction rather than replacing it. The length is set only if given. Command-line conditions and file conditions apply after the project, so they win.

In `recalc`, `--in` is imported first and the project loaded after. The loader's last argument is `!ricalcola->ingresso`, which probably tells it whether to take the columns from the project; I need to confirm that in its definition. For `generate` I pass `false`, since a fresh system is computed there. Saving happens only when `concludi` did not report `ESITO_ERRORE`, so a failed run never overwrites the project.

Tests should pin down several things. `generate` without `--project` and without `--numbers` or `--length` fails with the new message, and `recalc` with neither `--in` nor `--project` fails too. `--numbers` given alongside a project replaces the project's prediction rather than adding to it. A project's base columns survive unless `--base` is given. Base columns from one run do not carry into a following run that names none. `recalc --project` alone recalculates the project's system. A failing run leaves the project file untouched. The existing non-project invocations should behave exactly as before.